The format-directed writer is handed the whole cache of plans and looks up the statement's plan itself, so callers cannot choose which plan a statement uses or that it uses none. The writer should accept an already chosen plan, or none, and fall back to the walk otherwise.

Today `format_write` takes `FormatPlans&`. When the unit is not a console, it calls `plans.plan_for(format, items, non_advancing)` and writes along the plan it gets. In every other case it writes by the walk. Because the lookup sits inside the writer, `end_write`, the tests and the benchmark can only pass a cache. None of them can hand over a particular plan or force the interpreted path, so choosing a plan and writing a record stay tangled together.

I will change the parameter to `const FormatPlan*`. The writer walks when the pointer is null or the unit is a console, because a console takes whole records and a plan writes through a file's buffer. Otherwise it writes along the plan. `end_write` will call `plan_for` inside its existing try block, so failures are still caught. It will now do the lookup for console units too, which probably makes and keeps a plan that the writer ignores. I should check that this is harmless.

The test helpers and the benchmark must also look up the plan before the call, and the header comment needs rewording. A test should pin down two things. A null plan on a file returns `WritePath::interpreted`. A console unit also walks even when given a plan.